When a long list is filled with every row's box column ticked the same way, noting the tick text still tests and trims each cell's text on every row. Refills write thousands of rows, so this repeated work adds up. Rows that repeat the tick already noted should cost almost nothing. The tick text a later tick writes must not change.

Today `noteTicks` handles each column's text for a row by calling `isTickedText(text)`. When that returns true, it trims the text and compares it with `info.tickText`, rewriting the noted text only when they differ. The common case, where the same ticked spelling repeats down the list, still pays for the ticked test and the trim on every row. The noted text is always a ticked text, stored trimmed. So a cell whose text equals it exactly, character for character, is already known to be ticked and to need no change. I can compare against the noted text first and skip the column when it matches. That is cheaper than moving the trim or caching results elsewhere. The guard must not fire while nothing is noted yet, so an empty `tickText` falls through to the old path.

Texts that only match after trimming, such as " -1", still take the slow path, whose trim then finds no change. Another spelling ("+1", "true", "05") still replaces the noted text. Unticks and empty cells still go through `isTickedText`, as they do now. A test should write rows cell by cell, as packed rows and as rows carved from a block, then tick a new cell. It should check that the text written is the last ticked spelling in each case, and that the earlier rows' texts are left as they were.